The profile cache's change watching misses changes along the path to a file. Only the file and its immediate folder are watched, so renaming or replacing a parent folder, or re-pointing a symbolic link anywhere in the path, leaves a stale document in the cache. Files reached through a link are not cached at all. At the same time, any write to any file in the folder invalidates every cached file there. I want a file's cached state to stay valid exactly until something that decides what its path leads to, or the file itself, changes.

Today Poll(folder, file) puts one inotify watch on the folder and one on the file. Drain bumps a per-descriptor counter on every event, and the two counters are summed under an epoch kept in the high bits. The epoch moves on queue overflow, on every Unwatch (because a descriptor number can come back with its counter at zero), and when Ready finds a new pid. The folder mask includes IN_MODIFY and IN_CLOSE_WRITE, and event names are ignored. So a write to a sibling file changes every cached file's value in that folder, and one overflow or unwatch resets all of them. Nothing above the immediate folder is watched. inotify also follows links when it adds a watch, and that is why ProfileCache refuses to trust anything that is not a plain file under lstat.

The cause is that watching two inodes cannot describe a path. What a path means depends on every component and every link on the way. I want to walk the path myself, one component at a time. Before I lstat each name, I put a watch on the folder that holds it, so a change after the look-up is always caught. Links are followed by readlink, pushing the target's components back onto the pending stack. An absolute target restarts from the root, and the walk gives up after kMaxLinks, the kernel's own limit of 40. The resolved prefix never contains a link, so ".." can just drop the last component of the text. A ".." as the path's own last part, a relative path, a path ending in a folder, or anything that is not a regular file fails the walk. Every watch gets IN_DONT_FOLLOW, and folder watches get IN_ONLYDIR.

Each subscription keeps the name it cares about, so Drain touches a chain only when the event has no name, the subscription has none, or the two match. The folder that holds the file itself subscribes with an empty name, so any entry change there counts. ProfileCache needs that, because a companion in the same folder is only covered when creating or deleting it changes the token. Writes inside the folder drop out of its mask, since the file's own watch sees those. Each watched path gets its own chain and token, and one wd can serve several chains. Release removes the kernel watch only when no subscription is left. Watch builds the new chain before it releases the old one, so a wd both chains use is never removed and re-added in between. The token changes per chain through Changed, probably by drawing from a counter that only grows, so the epoch bits and the reset on overflow go away. On overflow I change every chain's token.

Fork detection moves from getpid on every call to a generation count bumped by a pthread_atfork child handler. If registering the handler fails, every call counts as a new process, which is slow but never wrong. Forget in a child must not touch the parent's watches. Drain also has to stop when an event's name runs past the bytes read.

ProfileCache changes with this. It calls Watch before it reads the file, compares Poll(path) with the stored token, drops WatchableFile, and calls Forget when nothing is stored, so chains don't pile up for files that failed to load.

Tests should cover the following. Re-pointing a link in the middle of the path, or renaming a parent folder, must change the token. A write to a sibling file must not, but creating a file beside the watched one must. A link loop fails instead of hanging. ".." after a link resolves against the link's target. A forked child re-initialises instead of closing the parent's descriptor.